Any caller can read and overwrite TagDesign's state through public fields: settings, TextBlockMemoText, slots, sizes and printer choices. Nothing keeps related values in step, for example the tag's pixel size and its size edits. The design should keep that state to itself and hand it out through a narrow read-only and setter surface, and every page and helper should go through it.

TextBlockPage::showDesign reads design.settings.textBlockAlignment, the two text block offsets, and design.TextBlockMemoText directly as public members. TagDesign is being reworked so its state sits in private members behind accessors. Settings come from a const settings() accessor and the memo text from memoText(). Once the fields go private, this page no longer compiles. It only reads, so I switch it to settings() and memoText() rather than giving it any write access. The page's behaviour stays the same: the radio group is still set under a QSignalBlocker, and the memo is still rewritten only when its plain text differs, so the cursor does not jump.

The same conversion is needed in every other reader or writer. That includes the setup file loader, the aspect comparison table and atFirstActivation. Other pages probably need the same treatment, and I still need to look for them. A test should check that showDesign fills the alignment, the offsets and the memo from a design set up through the new setters. It should also check that the memo is left untouched when its text already matches.